A caller that polls a child with `Running()` and `OutputWaiting()` busy-spins when the child's output is not captured, or when its output has closed while it keeps running. That burns a CPU core for as long as the child lives. Each polling turn should wait briefly, as it already does when a pipe is open.

`OutputWaiting` starts with a 10 ms timeout and calls `Pump` until a line is buffered or `Pump` returns false. When a pipe exists, that first `Pump` blocks for up to 10 ms, so a polling loop stays slow. Without a pipe, which happens when output is not captured or has already closed, `Pump` probably returns at once. Nothing else in the turn waits, so a loop over `Running()` and `OutputWaiting()` spins for the whole life of the child. I keep the fix in `OutputWaiting`, because the comment there already promises that a polling caller does not spin. When no line is buffered, `output_` is not valid and a non-blocking `Reap(false)` says the child is still alive, I sleep 10 ms with `poll(nullptr, 0, 10)`. An exited child gets no sleep, so the loop's last turn stays fast. I still need to confirm that `Reap(false)` really is non-blocking and keeps the exit code.

The test runs `sh -c "sleep 0.2"` both with output captured and without it. It drives the usual loop and counts the turns. Under 100 turns shows the loop waits instead of spinning, and an exit code of 0 shows the child is still reaped properly.